Today `export` can write a network as a .ksr runtime file, as C source or as an ONNX model, but there is no way to get a ready-made Arduino library. Users who target microcontrollers have to wrap the C output by hand. I want `export --arduino DIR` to write a complete library with an example sketch. It should default to fixed point with fixed-point inputs, since that suits small boards. It should still honour `--c-type` and `--c-input` when the user gives them. By default the result should be checked against the project before anything is written.

In main, the export command fills ExportOptions from CLI11. When `--verify` is not given, verification is on only for a C type other than double. The new Arduino target wants its own number types, so I keep arduinoType and arduinoInput apart from cType and cInput, both defaulting to "fixed". I copy `--c-type` into arduinoType only when its option count is above zero. Reading exportOpts.cType directly would not work: its default is "double", and that would silently turn the library into double.

Inputs follow the same rule, with one addition. If the user picks a non-fixed type but says nothing about inputs, arduinoInput must fall back to cInput (default "double"). Otherwise float with fixed inputs would be refused. Verification also defaults on whenever arduinoDir is set, because the Arduino path in Export checks the generated source and refuses to write on disagreement unless `--force` is given.

Export itself needs the new usage text. The "--c-input fixed needs --c-type fixed" check must not fire just because `--arduino` is alone with default cType. The prefix check must also cover the Arduino folder. Tests should pin the usage message, the fixed/fixed default, and that `--c-type float` alone yields float inputs.